Output that connections have queued but not yet written has no overall cap. A few thousand peers that stop reading can pile up queued lines until the server runs out of memory. The server should hold the unsent output of all connections together under one limit, with a generous default that can be changed. When the limit is passed, the connections holding the most should be made to write, and dropped as stalled readers if their peer still takes nothing.

Today the output scheduler batches flushes and gives freed memory back after a burst, but it has no idea how much unsent output each socket carries. A socket's output_ string only grows while its peer does not read. I will give each socket a small record that the socket owns, holding its owner, its byte count and a slot index. The socket reports every change of its unsent size through TrackUnsent: when it queues, when a write would block, after a full flush, on shutdown and in its destructor. The scheduler keeps a running total and an unordered vector of the records with nonzero bytes. Adding a record appends it. Removing one swaps in the last entry and fixes that entry's slot, so the normal delivery path stays constant-time. I could have kept a sorted structure or a heap, but then every queued line would pay for reordering, and shedding only happens in the rare overload case.

When the total passes maxTotalOutput_, ShedLargest runs a linear max_element to find the largest holder and calls ShedOutput on its owner. The socket flushes what the kernel takes now and closes itself if anything is left. Either way its entry reaches zero, so the loop ends. ShedOutput calls back into TrackUnsent, so a shedding_ flag stops that call from starting the loop again. Tests should check that the largest holder is the one dropped, that a peer which is reading drains instead of being dropped, and that the total returns to zero after closes.